When a 'View' resource holds a 3.0 view of a class with a CLSS template, such as a view whose template data adds a long and a string, the view list misreads the resource. The template data are taken for the start of the subview list. The views behind the templated view are then lost or misread. Copying the resource from the view list leaves behind the 'STR#' lists its texts use, so a paste into another document loses those texts. Converting an R13 resource with such a view to the 3.0 form is not checked properly either. The resource should be read with the document's own class templates, so that copies carry their lists and conversions keep the data whole.

Today ReadImageTree takes only the image handle and an optional `unread` count, and TextListsOfImage takes only the image. Neither knows anything about the document's CLSS templates. In the 3.0 form, a view of a templated class carries extra data whose size only the template gives. Without the template, the reader has to assume there is none. In my test view the data begin with 0, 0, 0, 3, which looks exactly like the start of an empty subview list. So the reader takes those bytes as subviews, and everything after them, including the static text, is misread or dropped. That is why TextListsOfImage misses the 'STR#' the text refers to, and why a copy from the view list goes to the clip without it.

The fix I want is to pass the templates in explicitly. ReadImageTree gains a `const MCLSSTemplateSource*` parameter ahead of `unread`, and TextListsOfImage gains the same. The header comment will note that the templates are a document's, from GetTemplateSource. I am tempted to reach a global or the current document from inside the reader, but that would tie a plain image reader to whichever document happens to be frontmost. Copy and convert both know which document the image belongs to, so they should say so. I am also making the parameter non-defaulted. That way every caller has to decide, and none silently keeps the old misreading behaviour.

Callers that have no document, or that read untemplated trees, pass nullptr. That covers the hierarchy-window test reading back 'View' 128 and the popup test that walks every view resource. Whatever gathers the clip's 'STR#' lists on copy, and the 3.0 conversion check that reads a converted resource back, must pass the source document's template source. I still need to find every call site and check which document each belongs to.

For R13 views the template data live in SetTemplateUnknownData. In 3.0 they live in the object dictionary's owner extra data. The conversion has to move the eight bytes across intact. Reading the result back with the templates is how the check confirms this, rather than treating the resource as damaged and warning that it was "left as it was". For the paste, the target document has no TMyView template; it comes on the clip. So the read on the target side must not need the target's own templates to place the list, and I need to look at how the paste resolves that.

The tests build a shared fixture. It has a root holding a 'tmpl' view of class TMyView, with data kTemplatedViewData (0, 0, 0, 3, 3, 'a', 'b', 'c') stored the way its version keeps them. Inside that view sits a TStaticText 'far ' whose text comes from item 1 of a 'STR#'. The fixture also holds the list and a CLSS 400 describing the long and the string. The resource is written in editor mode through WriteViewsToHandle.

The first test checks that the clip's string lists are exactly {301}. It then checks that the paste into a plain document yields two view resources, that the 'STR#' 301 holding "Far" is present, and that the pasted text reads "Far". The second test converts an R13 version of the fixture. It checks that there is no warning, that the 'tmpl' view is version 3, that its owner extra data equal kTemplatedViewData byte for byte, and that the text still reads "Far". The data were chosen to look like a subview list, so any read that ignores the templates fails these tests visibly.